Several test files keep their own copy of a MemoryBlock-to-std::string conversion. Comparing MemoryBlocks directly prints unreadable failure messages, and comparing two empty blocks can pass a null pointer to memcmp. We want one shared conversion that prints the bytes as text and handles empty blocks.

Today three test files each have a local helper, called asString in two and bytesOf in the fuzz test, that builds a std::string from getData() and getSize() without checking for an empty block. The FileWriting and Settings tests compare juce::MemoryBlock values with EXPECT_EQ. When such a comparison fails, it shows nothing useful about the bytes. When both sides are empty, the MemoryBlock comparison probably reaches memcmp with null data pointers, which is undefined behaviour even with a size of zero.

I'll put one inline asString in the shared test header beside bytesOfFile and bytesOfText, and remove the local copies. For an empty block it returns an empty std::string without touching getData(), so nothing relies on the null pointer. Converting to std::string, rather than writing a gtest printer for MemoryBlock, makes failures print as text and gives the empty case plain string semantics.

The callers switch over. The FileWriting checks compare asString of the result against string literals, and the Settings checks wrap both sides. The fuzz test's bytesOf calls become asString. The unnamed namespaces in those files may now clash with, or silently shadow, the header version, so each local asString copy has to go. Before relying on that, I still need to check that each of those files includes the shared header.